The demo's bitmap font is eight made-up box shapes sitting on arbitrary GBK codes, so the bitmap-font sample shows no readable text. It should carry real full-width Latin letters drawn from a DejaVu face, so the demo can display legible text such as a frame counter.

Today the sample-data writer builds its font in `BitmapFont()`. That font is eight 12×12 glyphs of borders, bars and diagonals, with the cell size hard-coded inside the function, and it is saved as "\font\box12.asf". The screen then draws eight codes from 0x81 0x40 onward, cycling them with the frame. None of that reads as text. I want to rasterize a DejaVu face into square cells covering GBK's full-width Latin range. The font becomes "\font\sans12.asf", and the screen can print "Frame N" converted to full-width GBK. I'm putting the cell size in this header as `kBitmapFontCell` (12) so it isn't buried in one function, and I'm updating the file comment to say where the font comes from.

Rasterizing can fail if the face is missing, so the writer catches the exception, reports it, and clears `ok` instead of aborting. The loader must ask for the new file name. I'm bumping the marker to Version=2. `HasSampleData` only checks whether the marker exists, though, so whether stale folders get rewritten still needs a look. A test should pin the written font's cell size and glyph count, and that the loader finds sans12.asf.